The rule for which part of the canvas must fit in the terminal (the windows, or the whole canvas when the frame names no windows) is written out separately in the viewport calculation and in the screen's too-small notice. If the two copies drift apart, the notice would report a size that differs from the one that actually caused the failure. The rule should live in one place that both use.

Right now viewportOf falls back to the full canvas rectangle when windows.isEmpty(), then checks that rectangle against the view. TerminalScreen::draw repeats the same fallback with a ternary when viewportOf returns nullopt, choosing between the canvas size and the windows size for drawNotice. The two copies agree today, but nothing ties them together. I want one function, declared in the header beside viewportOf, that returns the needed rectangle. viewportOf uses it for the fit test and for the viewStart centring, and draw calls it and passes the resulting size to drawNotice.

A size-only helper is not enough, because viewportOf needs x and y to centre the view, so the helper returns a Rect. When the whole canvas already fits, the early return comes before the helper is used, so that case does not change. A test should pin down that an empty windows value yields the full canvas rectangle and a non-empty one comes back unchanged. It should also check that the size given to the notice matches the area that failed to fit.